When a PowerPoint text ruler carries a default tab size, the importer reads past it and drops it. Paragraphs then lose the tab spacing the slide author set. The ruler's default tab size should reach every paragraph run, whatever its level, so tab stops lay out as intended.

Today Ppt_applyRuler reads the mask and then walks bits 1 and 0, one 16-bit word each. Bit 1 is the level count and bit 0 is the default tab size. For both it only checks that two bytes are left and then moves the cursor past them with `c.at += 2`. The tab value is never kept, so nothing downstream can use it. The fix is to read the word with ByteCursor_u16 and hold on to it when bit 0 is set. Then, in the loop over paraRuns, I set props.defaultTab and the PptPara_defaultTab mask bit on every run.

Unlike indent and margin, the tab size is not stored per level, so one value applies to all runs. I apply it only when bit 0 of the mask is set, so a ruler without it leaves the run's tab setting unset. The props struct probably still needs a defaultTab field and a PptPara_defaultTab flag. In RulerGivesIndentsAndMarginsByLevel, the mask expectations for every run now include PptPara_defaultTab. That includes the run at level 2, which has no indent or margin. The test should also check that each run's defaultTab is 0x240.